Reloading a project, adding an image and rebuilding the list all query each image file's status several times: once for the row's size label, again to colour missing files, and again for the capacity indicator. On slow or network storage this makes reloading sluggish, and the two ways of drawing a row can drift apart. Each file's status should be fetched once per refresh and shared.

Right now `add_image` has two paths. With `Render::Later` it stores the entry and leaves the row blank. Otherwise it builds the label with the one-argument `format_label`, which calls `stat_follow`, sets the tooltip, and then calls `apply_exists_color`, which asks `img.exists()` and so hits the filesystem again. `update_item(row)` already renders a row from a single status lookup and returns that status. So there are two renderers, and the immediate one costs two lookups. `reload_from_project` uses the immediate path for every image and then calls `refresh_capacity_label()` with no statuses, which probably stats everything a third time. I will have `add_image` always create a bare item. For `Render::Now` it will call `update_item(count() - 1)`. The one-argument `format_label` and `apply_exists_color` can then go, together with their declarations in the header.

`reload_from_project` will add every row with `Render::Later`, then render them all in one pass and hand those statuses to `refresh_capacity_label`. That pass is what `refresh_default_marker` already does, and since it now re-renders every row for any reason, I will rename it `render_rows`. The callers in `list_bookkeeping` and `set_default` will be updated to the new name. Using `count() - 1` assumes `addItem` appends at the end. If sorting is ever enabled on the list, that breaks, so I need to check. I also need to confirm that `update_item` sets the tooltip, since the old immediate path did. A test should check that a row from `Render::Now` looks the same as one rendered later, with the same label, tooltip and missing-file colour. If the status lookup can be counted, it should also check that reloading queries each file exactly once.